When one transfer fails partway through the camera read-back on Connect, the later read-back steps still overwrite the dialog with whatever their failed reads return. STORE can then write bogus trims back to the camera. A failed step and everything after it should leave the dialog unchanged.

Today each read-back step assigns straight into members as it reads. For example, ReadBackExposure sets m_nShutter from ReadReg16, and ReadBackTrim sets m_nTrimHorizontal before checking TestAndClearError. Once the link has failed, those reads return junk, probably zero, and the junk is displayed and kept. STORE later writes the trims from these members, so a failed Connect can destroy calibration. Fixing it once in the caller would not be enough, because the bad value is already assigned inside the step. So in each step I read into locals first, check iic.Failed(), and only then assign. Where a step fills members directly, I use the ReadReg16 overload that reports success, and stop at the first failure.

The test extends ConnectFailureDisablesNothing. It sets register 0x3012 in the simulator and presets m_nTrimHorizontal to 0x14. It then injects a NACK on the receive of 0x3012 and clicks Connect. It checks that the messages are the NACK and the connect error, that the shutter text is neither "123" nor "000", and that the trim is still 0x14.